A session that fails today reports its failure only through the callback of whichever page started the request. Whatever builds sessions never hears of failures in one place, and it cannot tell a security failure from a plain time-out. For SNMPv3, a bad passphrase, an unknown user or engine, or a missing security level should be recognisable as such. A time-out should also say what arrived instead of an answer, so that users can be pointed at their credentials.

Right now the session exposes only LastError and LastFailure. LastFailure gives a text: either no answer, or the reason of an SNMPv3 report such as authentication failed. A caller that wants to react to a wrong passphrase would have to parse that text, and only the page whose callback ran learns of it at all. I want a boolean, LastFailureIsSecurity. It covers reports of authentication, unknown user or engine, a level the user lacks, and decryption. It also covers the case where answers keep failing authentication or decryption until the time-out. That last case matters: no report comes back, yet the cause is still the credentials. LastFailure's text should then say what came back instead of an answer.

I'd rather not make every page forward failures upward. Instead the owner sets a single FailureObserver, stored as m_failureObserver. It runs on the owner's thread before the callback, so LastFailure and LastFailureIsSecurity are already set when it runs. It must not delete the session, because the callback still follows it. The implementation, and whoever builds sessions, still needs a look. Tests should check that a wrong passphrase, an unknown user and a level the user lacks each arrive at the observer flagged as security, that a silent agent does not, and that the observer runs before the callback.